A user who wants to see how the chosen parameters look on a large picture has to wait for the whole image to be enlarged. The program needs a quick preview: enlarge only one region of the result, and show that same region of the input beside it in Compare. That way settings can be tried cheaply. The background thread that runs a job has to support this, and it also needs to respect the caller's memory limits.

Right now WorkingThread takes an image path, parameters, a shared progress record and an optional expected fingerprint. In run() it calls runUpsamplingJob and passes an empty brace for the limits. Any RunLimits the caller has are lost, and there is no way to ask for part of the result. runUpsamplingJob now accepts a trailing resultRegion and chooses upsampleImageRegion when the region is set. So the thread only has to carry two more values through: a RunLimits and an optional cv::Rect. I store both as const members, matching the existing ones, and forward them in run().

I add them to the constructor as defaulted trailing parameters. That keeps existing callers compiling and behaving as before. ImageWidget is the caller that passes them, turning its PreviewRegion into the plain rect. The member initialiser order should follow the declaration order in the header, with m_limits and m_resultRegion ahead of m_progress. A test should check that a thread given a region returns a result of that region's size, and that limits set by the caller can refuse an oversized job.